The push client test fixture resets only the push client and the shared application between tests, so state left in other shared services can leak from one test into the next. Each test should start and end from a fully clean platform state, the same way the other suites do.

Right now SetUp only calls push.reset(), and TearDown calls push.reset() and then ui::Application::shared().reset(). Every other shared singleton that the push code might touch keeps whatever an earlier test left in it. That could be a notification banner, a bundle override or the notification center. Suites elsewhere each keep their own hand-picked reset list, for example the camera status, photo library or network flag. Those lists drift as new singletons appear, which is how leaks like this one happen. Instead of adding more calls here, I want every fixture to call base::ResetRegistry::resetAll() in place of its own list, so each singleton resets itself.

I still need to check that the push client and the application are registered with the registry. If they are not, this fixture would quietly stop resetting them. The other suites switch over at the same time. A good test runs a push test after one that dirties shared state and checks that it starts clean.